Our hand-written AppKit declarations have no way to pump the event loop manually: there is no call to pull the next pending event with a timeout and run-loop mode and then dispatch it. Code that must process UI events itself, instead of handing control to the application's run method, cannot compile against these headers. The declarations should cover that.

This header declares a minimal slice of AppKit by hand. NSApplication currently exposes run, terminate:, replyToApplicationShouldTerminate: and a few others, so the only way to process events is to give up control to run. To drain events ourselves, for example while waiting on something with a deadline, I need nextEventMatchingMask:untilDate:inMode:dequeue: and sendEvent:, declared with the real selectors and argument types so they bind to the framework at runtime. The event mask argument also needs an "any event" value. Today the header only defines NSEventMaskLeftMouseDown and NSEventMaskRightMouseDown, so I will add NSEventMaskAny as NSUIntegerMax, which matches AppKit.

None of this compiles until the Foundation-side header has the supporting pieces. It needs NSUIntegerMax, defined from ULONG_MAX and therefore pulling in limits.h. It needs the NSRunLoopMode typedef together with the extern NSDefaultRunLoopMode, and NSDate needs dateWithTimeIntervalSinceNow: so callers can build a timeout. I am adding declarations only, with no new behaviour. The most useful test is a small caller that polls with NSEventMaskAny, a short date and the default mode, then forwards each event to sendEvent:. It should compile and link, and it should return without blocking once the timeout passes.